The record file loader hands back only the lines after the header, so each record type guesses from those lines whether the file can be appended to, and the guesses disagree with the loader and with each other. A file with only a header, for example, counts as appendable in one place and not in another. The loader should report the lines together with its own appendability verdict, and every reader should use one shared header check.

Today RecordFile::Load compares the start of the text with header_ (which carries its '\n'), sets appendable_ from the text's last character, and returns only the rest as a string. InstalledRecord then treats lines that are empty or lack a final '\n' as not appendable, so a header-only file counts as not appendable there even though RecordFile marked it appendable. VerifiedRecord instead requires lines to be non-empty and cut short. InstalledRecord also sticks the header back on just so ParseInstalledRecord can find and strip it again, and that function has its own find('\n') header check.

I'll have Load return the lines together with the appendable flag it already computes, and move the header test into one free function that both Load and ParseInstalledRecord call. It should reject text no longer than the header and text whose header is not followed by '\n'. Load can erase the header from its own string instead of copying a substring, taking the size before the erase. The header comment on Append also needs to say what kept_lines means. Tests should pin a header-only file (appendable, no kept lines), a file whose last line is cut (not appendable, kept lines present), a missing file, a header without newline, and a header followed by extra characters.